Labels drawn over launcher rows are painted straight onto the window's draw list, so they do not behave like the rest of the interface's text; they are not real ImGui text items. They should be ordinary text items, still drawn over the row exactly as written, including any "##" or "%", without shifting the layout that follows.

Today `label_over_item` takes the rect minimum of the last item, adds `offset`, and calls `AddText` on the window draw list with the `ImGuiCol_Text` colour. That keeps outside texts intact, but the label is raw drawing, not a widget. ImGui does not see it as an item, and it probably skips whatever ImGui applies to real text. I want it to be a real text item without giving up the "as written" guarantee.

`TextUnformatted` does both. It is a real text item, it does no format parsing, so "%" is safe, and it is not a label, so "##" is not cut. Because it places text at the cursor and then moves the cursor down, I save `GetCursorScreenPos` first, move the cursor to the item's min plus `offset`, emit the text, and put the cursor back. The rows after it then lay out as before. One edge case: a long label may now extend the window's content bounds. A test should check that a label containing "##" and "%" shows in full, and that the next row's position does not change.